An update cannot be interrupted cleanly. When the program is asked to stop mid-update, for example by a signal, the run carries on until it finishes or fails. Nothing says where it stopped or what state the device was left in. The update should instead end at the next point between two exchanges with the device. It should be reported as stopped, not failed, with a cause naming the step it stopped before and whether anything was written. If the device is left in its boot loader, the cause should say so and give the port, so the user knows another update from the boot loader will finish it.

Separately, the search for the boot loader after the switch can mistake the application, still present at the same port, for the boot loader.

Today `UpdateRun::Update` goes straight through its steps. It switches to the boot loader with `EnterDownloadMode` when the boot mode is 0. It then searches with `FindBootLoader`, erases, writes each record in `WriteImage` and sends the run command, and it never checks whether anyone wants it to stop. `FindBootLoader` rescans up to `kBootLoaderSearchAttempts` times and takes the first row whose location matches `location_`. It does not check what that row is. Right after the switch the application can still be enumerated at that port, so the search can pick up the device before it has become a boot loader.

I plan to give the run a `std::stop_token` through `StopWhen`, which `UpdateJob::Run` will call. The run checks the token only between exchanges, never inside one. Breaking off mid-exchange would leave the device in a state nobody can describe. Stopping at a boundary lets me state exactly what is true.

The checks go in five places: before the switch, on each search attempt, before the erase, before each record, and before the run command. A helper `Stopped(what)` sets the cause to "stopped by a signal before " plus the step, sets `stopped_`, and returns true. A second helper, `LeftInBootLoader`, builds the phrase saying the device is left in its boot loader. It adds " at " and the port only when `location_` is not empty, and it ends with the note that an update from the boot loader finishes it.

A new `RunResult::kStopped` keeps a stop apart from a failure. `FindBootLoader` already uses -1 for "none came", so I add -2 for "stopped". That is cheaper than a separate output parameter.

`WriteImage` only returns a bool. `Update` therefore reads `stopped_` to decide between `kStopped` and the usual `Fail(... kWriteError ...)`, and the write-error path stays as it is otherwise. In the search, I match on port and also require the row's model, looked up by `family::FindModelByListText`, to carry `kBootLoaderProductId`. A null model is never taken.

The cause wording depends on where the stop falls. Before the switch, nothing was written and the device is still the application. During the search, nothing was written, but the device may already be in its boot loader. In that message the port is appended directly, without the empty-location guard, so it is worth a look for devices that have no location path. Before the erase, nothing was written. Before a record, the image is half-written. Before the run command, the image is fully written but the device is still in the boot loader.

`UpdateJob` has to treat the stopped case separately. It sets the status to "stopped", skips `Verify` and its closing scans, and leaves the device at the port for the next program to find.

Tests should pin down several things. A stop requested before each checkpoint should give `kStopped` with the matching cause, and the step should not run: for example, no erase when the stop comes before the erase. A write stopped partway should give `kStopped`, not a write error. A stop during the search should return promptly. An application row still at the port should be passed over while the search waits for the boot loader. A stopped job should do no closing scans.